Domain-to-ASCII answers depend on whichever ICU the system ships. ICU's UTS #46 data on some distributions is a Unicode version behind the URL Standard. Several toascii.json cases therefore fail and have to be skipped: default ignorables such as U+180E, new mappings, and U+1E9E kept as ß. Unicode's own IDNA conformance cases (IdnaTestV2.json from the web-platform-tests) are not run at all. I want host parsing to give the Standard's answers for every ICU version, with all of those cases passing and no skip list.

Today `domain_to_ascii` sends any non-ASCII domain through one shared ICU processor. It is opened with `uidna_openUTS46`, with CheckBidi and CheckJoiners on and nontransitional processing, and the hyphen and length errors it always reports are masked off. The mapping, the status of each code point and the Bidi and joining data all come from ICU's copy of UTS #46. That copy follows the library's Unicode version, not the Standard's. The test file says as much: the ICU in Debian 12 carries Unicode 15.0 data, so `needs_unicode_15_1` skips seven inputs. No flag fixes this, because the data itself is older.

I will do UTS #46 processing myself from tables generated at a fixed Unicode version. Those tables cover mapping ranges with status and replacement text, and property ranges packing Bidi class, joining type and a combining-mark bit into one byte. A binary search over range starts finds the entry for a code point. Bundling a newer ICU would be far heavier. A skip list only hides the divergence and cannot cover IdnaTestV2.json. I still lean on ICU for NFC and for the Virama combining class in CheckJoiners rule 1. Why that can't drift in practice still needs writing down in the tools' README.

The steps follow UTS #46 in order. First I map each code point: valid and deviation code points are kept, since processing is nontransitional, ignored ones are dropped, and a disallowed one fails at once. Then comes NFC and a split at U+002E. A label starting with "xn--" must be ASCII, must decode as Punycode, and must decode to something non-empty and non-ASCII. The decoded form then meets the validity criteria, including an NFC check. Other labels are already normalized, so they skip that check. CheckHyphens is off, yet criterion 4 still forbids a validated label beginning with "xn--", so a decoded label of that form fails. The criteria also reject a label holding a full stop, one starting with a combining mark, and any status other than valid or deviation. ContextJ handles ZWJ only after a virama, and ZWNJ after a virama or inside an L/D…T*…R/D run. CheckBidi applies to every label, but only when some label holds R, AL or AN. Output labels that are non-ASCII get "xn--" plus Punycode. VerifyDnsLength stays off.

To work in code points I need a UTF-8 decoder. The existing decoding template becomes `for_each_utf8_sequence`, and a `decode_utf8` built on it returns a `u32string`, with U+FFFD for ill-formed bytes as before. `append_utf8`/`encode_utf8` come with it, plus Punycode encode and decode and the generated tables. ICU's normalizer works in UTF-16, so I convert both ways and pass an unpaired surrogate through unchanged. I size the NFC buffer at three times the input. The all-ASCII path returns early now, doing the forbidden-domain-code-point check and the lowercasing in one loop. The forbidden-code-point helpers leave the host file; they probably move somewhere shared, and callers need a check.

Edge cases I'm watching are these. "xn--" with nothing after it decodes to empty and fails. A Punycode label that decodes to ASCII also fails. An RTL label that ends in a trailing NSM is judged by the last non-NSM code point. A label that is all NSM fails the Bidi rule. An empty label passes validity, and the empty result is still caught after conversion.

For tests, I load IdnaTestV2.json alongside the other files and expect more than 2600 cases. Its lone surrogates need replacing before nlohmann will parse it. I drop `needs_unicode_15_1` so the U+180E, U+206B, U+04C0, U+2183, U+2F868 and U+1E9E inputs must pass. Each toascii case should be checked as the host of an https URL, covering host, hostname and pathname, and failing when the expected value is not a string.